When an import stages a file next to its destination, the temporary file should be created hidden in the destination's own folder and come back already open for writing. Today the temporary is made by name, possibly somewhere else first, then reopened read-only just to lock it. Writers cannot use that handle, and a missing or read-only folder costs extra work before it fails.

Right now the StagedFile constructor asks FileManagerUtils::temporaryFilename for a candidate. That helper creates an empty file and closes it. If it can't put the file beside the destination, it falls back to the system temp folder. So the constructor has to compare folders, delete a mismatched candidate, and then open the survivor again with O_RDONLY only to flock it. The lock descriptor is useless for writing, so anything filling the file must open it by path a second time. The folder probe in temporaryFilename also wastes effort: when the destination folder is unusable, the temp-folder fallback creates a file that is thrown away.

I'd rather have a helper that creates the file exclusively, O_RDWR, directly in the destination's absolute folder. The name gets a leading dot so listings don't show it, and the helper hands back both the name and the descriptor. It should stop retrying on any error other than EEXIST. The constructor then locks that same descriptor and keeps it. The member is renamed m_descriptor and exposed through descriptor(), which reports -1 once m_temporary is empty. On failure, m_temporary is cleared so isValid() stays false. Tests should check that the temporary sits beside the destination, starts with a dot, and is writable through the descriptor. A missing or read-only folder should give an invalid object, and the destructor should unlink the file.